When I analyze a single report, the launcher puts it in the "temp/" folder and runs the analyzer there. That run also records the siege in the chronicle under "temp", ahead of its real war folder. A one-off look at a single report should leave the chronicle untouched.

Right now runAnalysis always builds the analyzer with analyzerCommand(places.programFolder, outcome.targetFolder). The arguments are t1, nc, o1, o2, o3 and then the folder, whatever the request mode is. So for AnalysisMode::single the folder is "temp/" and the analyzer writes that siege into the chronicle as if "temp" were a war. The analyzer takes a "bk" switch that keeps the run out of the chronicle. I will pass it only for single-report runs.

I give analyzerCommand a bool recordInChronicle that defaults to true, so the other callers and the existing test call keep their argument list. When it is false, "bk" goes in before the target folder, which stays last. runAnalysis passes request.mode != AnalysisMode::single. I also say this in the header comment and in the note at the call site. The test should check that a false call gives t1 nc o1 o2 o3 bk and then the folder. The old two-argument expectation should still hold.